Window tests each reach into forms their own way. Some look up controls by name and click buttons or trigger menu commands through the test app, and some fixtures wrap the same lookups again. We want one shared way for tests to find, read, set and click a window's controls by name, with failures reported the same way everywhere.

Today TestApp::click looks up a QAbstractButton by objectName in the form and clicks it. Failing that, it looks for a QAction and triggers it. If neither exists it calls QTest::qFail inside a running test function, or qWarning outside one. Fixtures such as the View All one then add their own v() and click() wrappers on top of find and click, and a show() wrapper on top of form. That logic belongs with a per-window control accessor that also handles text, enabled, visible and value. So TestApp only forwards: screen(id) builds that accessor, and find and click delegate to it. That lets me drop the out-of-line click here along with its QAbstractButton, QAction and QTest includes.

I also introduce the FormId alias for session::WindowId in the header, so fixtures stop spelling widgets::FormId. The fixtures then return a Screen from open(). The missing-name path needs to keep failing the test with a readable message inside a test and keep warning outside one. The new accessor still needs a look to confirm it does both.